In the Mac26 simulator test fixture, whether status items are hosted by Control Center comes from the test parameter and not from the scenario the test actually starts. A test that starts with its own custom scenario gets the wrong answer. The fixture should report what the running scenario really does.

Right now `hosted()` returns `GetParam().hosted`, so it always reflects the parameterized backend, even when a test calls `startWith` with a different `sim::Scenario`. `SetUp` starts from `backendScenario(GetParam())`, so the parameter and the scenario agree by default. A test that builds and starts its own scenario can turn `hostStatusItemsInHost` on or off, though, and then any assertion that branches on `hosted()` checks the wrong expectation. The scenario is the real source of truth. So I record `scenario.hostStatusItemsInHost` in `startWith` before the scenario is moved into `start`, and `hosted()` returns that stored value.

I keep the stored value in a private `hosted_` member that defaults to false, so subclasses can't write to it directly, and I add a brief doc comment to `hosted()`. I should still check whether the parameter struct's `hosted` field is used anywhere else. A useful test starts a scenario whose hosting setting differs from the parameter and asserts that `hosted()` follows the scenario.